A refused TLS handshake tells no one enough. When the acceptor drops a client whose certificate fails, the server learns nothing: not who the client was, not why. A client that finishes its side first under TLS 1.3 should see CertificateRejected on its first write as well as its first read. When a server certificate is refused, the message only says "handshake" without the cause. Neither side of a good connection can ask which TLS version and cipher suite it agreed on. The tests should pin all of this down so operators can diagnose failures and audit connections.

Today the MutualTls test for a refused client only checks the client. If Connect returns a socket, it calls ReadInt32 once and expects QZSockReason::CertificateRejected. The server side says nothing. The acceptor drops the client silently, and the test can only confirm that the next good client is served. I want the acceptor to report each failed handshake through a callback that receives the peer as text and the QZSockError. The test should then check that the report says CertificateRejected and names 127.0.0.1. When the client has a socket, the report should name that socket's LocalPort exactly, because a bare "a client failed" gives an operator nothing to act on.

Under TLS 1.3 the refusal reaches a client that believes it is connected. A write can succeed locally before the server's alert and reset arrive, so reading at once is not the only real pattern. I make the client write up to three times and stop at the first failure. After each write that succeeds, I wait on the server's report future, bounded by kListenBound, before the next write. The report only comes after the server has refused, so that wait gives the alert, and the reset behind it, time to arrive. If all three writes succeed, the read still runs. Either path must end in CertificateRejected, not a generic asio error. Mapping a reset on write back to a certificate rejection probably needs the write side to learn why the stream was reset, and that part still needs a look in the TLS transport.

The callback can fire more than once, or from a loop thread after the test has moved on. Setting a std::promise twice throws. I guard set_value with a std::once_flag held in a shared_ptr, so the lambda owns its flag and only the first report counts. The lambda captures the promise by reference. That is acceptable because the test waits on the report before returning, but it is a point to keep in mind.

For accepted clients, TlsVersion and TlsCipher need to exist on the socket and on the transport beneath it, returning "" over plain TCP. The test should expect "TLSv1.3" on both ends and a cipher starting with "TLS_AES_". It should also expect the client's cipher to equal the server's, which catches one side reporting the wrong value.

For RefusedServer, the message already starts with "handshake". Now each case carries a `says` text that must appear in it. The wrong name case expects "certificate is for other.example, not 127.0.0.1", which means the verifier must list the certificate's DNS and IP subject alternative names, or fall back to the common name. Expired expects "expired". For the self-signed case, and for a new case that presents a certificate signed by another authority (other_client_cert), a null `says` means the message must include "not signed by a certificate in" followed by the CA path the client trusts. The path matters because the usual fix is pointing at the right authority file.

The refused client's writes and its reset also touch how TLS streams close. A descriptor closed with the peer's session tickets unread is reset, and that reset can discard bytes still queued to send. So Close over TLS needs to shut the sending side and drain what the peer sends until it ends, within the time-out. This ordered close lives in the transport and socket code, not the test.